The overlay's full-screen backdrop is rebuilt from scratch every frame. Each frame it draws two full-window fills and a few hundred scan and grid lines, and a framed panel with its grid often sits on top. Almost none of this changes from one frame to the next. Only its alpha changes, during fades. The result is steady, needless GPU and CPU work while the menu is open. I want the backdrop, and optionally one panel drawn right over it, to cost about one quad a frame. It must look the same as today, still fade with alpha, and still work where it cannot be cached.

Today `Backdrop` draws into the given list every frame. It draws the fills and then a scan line every 4 units down the whole height. `Panel` adds its own layers on top. The picture depends only on the display size, the scale `s`, the framebuffer pixel density and, when a panel is present, the panel's rectangle and clip. The alpha `a` is the only thing that moves per frame, and it only scales the colours. That makes it a good candidate for drawing once into an image and reusing the image. Another file gains `RenderLayer` for this. It draws an ImDrawList into an image with premultiplied alpha and keeps the id. It also gains a `BlendPremultiplied` marker so the image can be blended back correctly.

I'm adding `BackdropLayer` next to `Backdrop`, and the backdrop's header declares it with an optional `LayerPanel`. It keeps a static cache holding the id, size, clamped framebuffer scale, `s`, whether a panel was given, the panel rect and clip, and the `ImDrawListSharedData` pointer. When any of these differ, or the id is still 0, I build a private ImDrawList on the current shared data. I push the font texture and a full-size clip, draw `Backdrop` at alpha 1, and draw `Panel` under its own clip rect. Then I hand the list to `RenderLayer`. I pass the old id back so it is reused. If the shared data pointer has changed, though, I pass 0, because a new ImGui context probably means the old registration no longer holds. A zero or negative framebuffer scale is treated as 1.

Each frame I then draw one `AddImage` quad between `BlendPremultiplied` and `BlendAlpha`. Because the colour is premultiplied, scaling all four channels by the same value gives a correct fade. That value is `a` clamped to 0..1 and rounded to 0..255. Tinting only the alpha would not. If `RenderLayer` returns 0 (no device, an empty or oversized size), I fall back to drawing `Backdrop` and the clipped `Panel` directly at alpha `a`. Callers then behave as before. I considered caching the vertex buffer instead. That still leaves the fill and blend cost of every layer, so an image wins here.

The panel is baked in only for windows that draw nothing between the backdrop and the panel. Otherwise the order would change. Callers have to opt in, and it still needs checking which windows qualify. The cache is a single static, so alternating sizes or panels would rebuild every frame. That's acceptable for one overlay. I compare floats exactly, which is fine because the inputs come from the same computations each frame.

The test belongs with the render tests. A layer drawn back at full alpha should match the list drawn directly to within a couple of 8-bit steps. A later normal-alpha draw should be unaffected, which shows `BlendAlpha` restores blending. Half alpha should land halfway between the background and the picture. Drawing again, even at another size, should keep the same id.